Two behaviour factories, the extension-script one and the Vesk one, each carry their own copy of the rule that a made behaviour is handed to its target node, which then holds it. The copies can drift apart. They should share one place that both call.

Today CExtensionScriptBehaviourFactory::createSceneNodeAnimator, the type-based overload, makes a behaviour through createBehaviourOfKind. If both the behaviour and the target are non-null, it adds the behaviour to the target and drops its own reference, so the target holds it. It then returns the pointer either way. CVeskBehaviourFactory repeats the same block word for word. I want one free helper, giveMadeBehaviourToTarget, declared in the Vesk factory header next to that class. Both factories can use it without one inheriting from the other. This file then includes that header, and the ISceneNode include is probably no longer needed here. A free function also suits this better than a base-class method, because the helper needs no factory state.

The edge cases keep their current behaviour. A null behaviour is returned as null and nothing is added. A null target gives the caller back an undropped, owned behaviour. A test should pin down that after creation with a target, the target holds the only reference, and that with a null target the caller must drop it. The typeName overload still needs a look to see whether it goes through the same path.